The `copyAsWritten` copy-while-writing loop exists twice, once per platform implementation. Each copy waits on the write progress, stops on request and copies the ready ranges. The two loops have to be kept in sync by hand and can drift apart. The waiting and stopping behaviour should be defined once, and each platform should only supply how a byte range gets copied.

In this file `copyAsWritten` loops over `done` until it reaches `size` or a failure reason appears. It loads `progress.ready` with acquire ordering. `kStopped` becomes "the copy was stopped". A value at or below `done` waits on the atomic. Otherwise it copies up to `min(ready, size)` with `copyContents`. The other platform's version has the same skeleton around an fseek/fread/fwrite buffer loop. I'll move the skeleton into a shared function in file_io, next to `WriteProgress`. It will take a callback `copy(from, to)` and keep the same stop message and the same acquire ordering.

The callback reports errors only by filling in `failure`. The loop checks `failure.reason` after each range, so a failing range still ends the copy. The other platform's callback has to loop inside its range, because a range can be larger than its 1 MiB buffer. That inner loop must also stop on failure. I also need to add `<algorithm>` for `std::min` in the shared file, and `<functional>` should probably be checked in the header. Tests should cover these cases:
- ranges arriving in pieces
- a stop while the copy is waiting
- `ready` beyond `size` being clamped
- a failing callback halting further calls